The QTI 1.2 and QTI 2.1 exporters each define their own copy of the "images/" folder name for pictures inside a package. The QTI, GIFT and probably other readers each repeat the same lambda that finds pictures beside the imported file. This copied code can drift apart. Exports should agree on one picture folder, and every reader should look up pictures beside the file in the same way.

In this QTI 1.2 file, a local PictureFolder constant set to "images/" is used twice. AddPictures places exported pictures under it, and PictureSource returns it. The QTI 2.1 file has its own identical constant. Read builds the folder from input.File.parent_path() and wraps PictureBeside in a lambda. That lambda is copied in the QTI 2.1 and GIFT readers. The cause is plain duplication, with nothing tying the copies together.

I'll put a single PackagePictureFolder next to ManifestName in the package header, since both QTI writers already include it for manifests. I'll also add a PicturesBeside(file) helper beside PictureBeside that returns a TPictureLookup. I'm moving the folder constant rather than passing it as a parameter, because it is fixed. The helper captures parent_path by value. That is safer than the old by-reference capture of a local if the lookup ever outlives Read, although today ReadQti12 only uses it during the call. The behaviour should stay identical. Tests should check that QTI 1.2 and 2.1 exports still store pictures under "images/", that PictureSource still returns that string, and that importing a file still finds pictures beside it and rejects paths that leave its folder.